When a document build cannot open one of its page images, the error always says "Input file not found", even when the file is there and the process simply had no file descriptors left. That sends users hunting for a page that exists. The report should name the descriptor shortage when that is the cause, and keep blaming the page only when the page is really missing. Pages given as paths relative to a very deep working folder should also still be readable, even when their absolute form is too long for the system to accept.

Right now `buildDocument` turns each page into its absolute form, passes that to `compressPagePhoto`, and on `PagePhotoResult::unreadable` reports "Input file not found - " plus the absolute path. Two things are wrong with that. The report has no idea why the read failed, so running out of descriptors looks exactly like a missing file. And the absolute form of a relative page under a deep working folder can be longer than the system takes, so a page that exists fails to open only because of the form we handed over. I'll pass the page path as given and keep `absoluteForm` for the message only.

For the cause, I clear `errno` before `compressPagePhoto` and read it right after an unreadable result. If it already shows a descriptor shortage, that settles it. But the codec may not leave `errno` meaningful when it gives up, so if it doesn't, I try one more open of the page myself, read-only, non-blocking and close-on-exec, held in a `FileDescriptor` so it closes again. If that open fails with a shortage too, I report "Input file not opened" with the shared out-of-descriptors wording. Otherwise the page really is missing. A path holding a NUL byte can't be passed to `open` meaningfully, so I skip the probe for it and keep the not-found text. Blaming the page only when both checks show no shortage keeps the old message for genuinely absent files.

The TIFF and PDF builders need the same treatment for their own "unable to open input file" and "Failed to add page" texts, and they use the same shortage check and wording. Tests should limit descriptors and check that any line blaming a page also names the shortage. They should also check that a build with two descriptors left fails with the shortage in the failure text and succeeds once descriptors are back, and that a build from a working folder deeper than PATH_MAX still reads its relative pages.